The source no longer matches the project's formatter output. Trailing comments in the plan struct are aligned to different columns, and one call in the plan builder runs past the line limit. Other files have the same problems. The code should be laid out the way the formatter lays it out, so formatting checks pass and later diffs show only real edits.

The static plan struct has comments on `taps` and `edge` that begin one column each after their declarations. The comments on `span` and `lo, hi` sit at a shared column further right. The formatter wants a run of consecutive trailing comments aligned to one column, so I move the first two out to match the others. In `mkplan`, the `plan.span.emplace_back` call with its `std::min` and `std::max` initializer lists is longer than the column limit the other reformatted lines probably respect. I break it after the first argument and line the second argument up under the first. That is the formatter's own argument-alignment style, so I use it rather than a hand-picked indent.

Nothing here changes behaviour. The plan's edges, spans and the `lo`/`hi` bounds are computed exactly as before. The same treatment goes to the other files: comment realignment in `Scan` and `Surface`, rewrapping `wakeat`'s boolean, and the long lambda and string in the PostScript test. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.